The list menu item carries its whole settings pane inside itself: the controls, the entry table model, the add/remove/separator/move actions and the drag type all live on the item. This makes the item class large, leaves a friend class reaching into its private list, and forces tests to go through the item for every control. The pane should be its own widget. The item should just hand it out and keep it in sync.

Right now VEListMenuItem declares the pane's controls, its prefs* actions, kDraggedRowsType and a friend VEListMenuFilesModel that reads mItemList directly. setItemList stores the resolved entries and calls _reloadFilesTable on the item itself before dropping the menu. The destructor deletes mPrefsView. I am moving all of that into a separate pane class. The item keeps a guarded pointer mPrefsPane and creates the pane lazily in preferencesView(). It refreshes the pane from the item on every request and still deletes the pane in its destructor, because the preferences window may have reparented it. The model then reads itemList() instead of touching private state, so the friend declaration can go.

The pane's edits must not pass through setItemList. That function standardises paths and resolves aliases, and the pane already holds final entries. So I split out _setEntries, which stores the entries as given, tells the pane to reload its table only if a pane exists, and drops the menu. setItemList ends by calling it. The null check matters, because the item often has no pane yet. Tests should check that preferencesView returns the same pane twice. They should also check that the pane's controls match the item's settings and that setItemList updates the pane's table rows.